Two of the place illustrations look flat and muddy next to the others: the bore in the cliffs at night, and the fortress wall. The cliff rock is per-pixel noise that reads as smeared texture, not as painted rock. The tunnel mouth is a stack of plain rings with no depth. The fortress is a low rampart with small towers and scattered rubble, and it has no focal point. Both scenes should be repainted in the same flat-faceted cel style as the rest of the set, with clearer depth, a lit focal point and a sense of scale. The pictures should keep their composition ideas and fit the existing canvas.

Right now DrawCliffBore paints the cliff in a single PixelPass. It mixes two Fbm2 noises into a soft strata-and-grain blend, adds an orange falloff around the bore, and greys the top edge. The throat is seven filled ellipses, the first five with stroked outlines. DrawFortress uses a Cel polygon rampart, clipped stroke lines for courses and buttresses, three small towers, a ZurarMass, three green vault slots, and twelve random rubble Cels. The trouble is that smooth Fbm gradients read as airbrush, while the other plates are cel-shaded. Neither scene separates near from far, so each comes out as one dark band.

The main piece I need is a rock shader shared by both scenes and the rubble: RockAt(px, py, dark, light, seed). It quantises a low-frequency Fbm2 into three tones, the way a painter blocks in facets. A thin band where a stretched noise crosses 0.5 becomes cracks, and a noise-warped sine along y gives strata. I could have kept growing the inline lambda in each PixelPass instead. But the cliff, the far headland, the fortress plates and the rubble all need the same look with different palettes, so a helper with dark, light and seed parameters is the natural cut. The floor/clamp on the facet level matters. The clamp stops at 0.999 so the floor times three yields 0, 1 or 2, and halving that gives exactly 0, 0.5 or 1 as the Mix weight, never past light.

For the bore, I add a far headland in bluish tones behind the left of the frame, with a pale moonlit rim. The near cliff then starts only at x ≥ 100. Its top function returns 300 for x < 120, which leaves the headland visible there, and ramps down steeply until x = 150. The bore moves slightly right and gets a second, tighter hot light term. The throat becomes nine ellipses offset up and right, so the tunnel recedes, with short rib strokes instead of full outlines. Embers from a seeded Rng, the widened sky gradient and the shifted moon all support this. The sea line drops two pixels, so the foreground polygon moves with it.

For the fortress, the composition changes to a near wall that rises toward the centre along a Gaussian wallTop curve, with a flat blue far wall silhouetted behind it. The gate arch sits between two tall towers at 208 ± 88. Paired searchlights start from the tower lamps. Buttresses skip the band within 70 of centre so they don't collide with the gate. Cables hang between points on wallTop. Only two vault slots remain, at the foot, and rubble becomes a thin RockAt strip rather than random Cels. Dropping ZurarMass and the loose rubble Rng here is deliberate, not an oversight.

A few edge cases. PixelPass regions must stay inside the canvas: the fortress wall pass covers y 60 to 200 and the rubble starts at 196, so they overlap slightly. Since the rubble pass overwrites, that's fine. The cliffTop sentinel of 300 only has to exceed the pass bottom. RockAt is called with scaled coordinates for the plates to stretch the facets, so its noise scales need to tolerate that. I should also check whether anything else depends on the removed tower table or the old bore coordinates. Probably nothing does, since these are local constants.

Testing is visual. The regression that matters is that both pictures render deterministically, since every noise and Rng is seeded, and without crashing. A golden-image or hash comparison for places 6 and 7, regenerated after review, would pin that. A small unit check that RockAt returns exactly dark or light at the extreme facet levels, before the crack and strata darkening apply, would guard the quantisation.